The trace streams and the process ids of their openers are shared between threads, and a comment says they are protected by the trace lock once a trace is open. Nothing checks that: a later edit could read or write them without holding the lock and the compiler would not complain. I want these globals tied to their lock in a form that Clang's thread-safety analysis understands, so that an unguarded access fails the build instead of turning into an intermittent race in tracing. Tracing behaviour must not change. The same should hold for the logging sink list and its lock.

Today `g_streams` and `g_openers` are plain globals declared above `TraceLock()`, with only a comment saying the lock guards them. `WriteLocked`, `TRC_Open` and `TRC_Close` take the lock with `std::lock_guard<plat::Mutex>` before touching them. The discipline looks right in those places, but it is enforced only by convention. Clang's thread-safety analysis could enforce it, except that the data carries no annotation and `std::lock_guard` is not an annotated scoped capability, so the analysis cannot tell that the lock is held.

I'll fix both halves. Each array gets a `GUARDED_BY(TraceLock())` annotation. That forces me to move the declarations below `TraceLock()`, because the attribute has to name a function that is already declared. Every scope that takes the lock switches from `std::lock_guard` to `plat::Guard<plat::Mutex>`, which I expect the analysis to treat as acquiring and releasing `TraceLock()`. That should be checked in the platform header. The other option is to annotate only the data and leave the guards alone, but then every correct access would be reported as unguarded. Wrapping the accesses in helper functions with `REQUIRES` would add indirection without gaining anything. I'm keeping the existing comments, trimmed to fit the new placement.

`TRC_Close` needs care. It locks, reads the stream and opener, and then unlocks before calling `TRC_Printf` for the finish lines. That call probably reaches `WriteLocked` and takes the lock again. Afterwards it locks once more to clear the slot. These scopes stay separate so the lock is never taken twice. The analysis should accept them because each access falls inside a guard. The `stderr` branch of `TRC_Open` loops by reference over both arrays inside its guard, which is also fine. Any other reads of `g_streams` in the file, outside the parts I'm editing now, still need a look: they may be reported as unguarded and need a guard of their own. The fork rule stays as it is, meaning only the process that opened a stream writes the finish lines.

The logging list gets the same treatment. `g_head` moves after `list_lock()` and is marked as guarded by it. `list_initialised` is declared to require that lock, so each of its callers must hold `list_lock()`. As with the trace lock, its guard type has to be annotated as well. The main test is a Clang build with thread-safety warnings turned into errors, which should come out clean. At runtime, opening, writing and closing a trace to a file and to `stderr` should give the same output as before, and a forked child that exits should still not write the finish lines.